The history panel's Resend button lights up for any selected row, even rows recorded from commands that cannot be sent again, such as scans or reads, which keep nothing to replay. Resend should stay disabled for those rows, so operators aren't offered an action that cannot work.

Each history record carries a replay field, and it is empty for commands that nothing can send again. The panel probably enables Resend whenever a row is selected, without checking that field. The gate belongs where the button's enabled state is decided: a selected row whose record has an empty replay leaves Resend disabled. I'd rather do that than let the button stay enabled and fail on click, because a button that does nothing teaches the operator to distrust it.

The test fixture currently never sets replay, so every seeded row looks re-sendable. I'll give most rows a scroll-text replay and leave every eleventh empty. In ResendGivesTheChosenRow, after checking that a new filter drops the choice, I search for 第440条, select the first row and expect Resend to stay disabled. That row's index is a multiple of eleven, so it has no replay. The existing case, where a chosen row gives its bytes, still needs a row with a replay and must keep passing.